When the connection to the database server is lost (ORA-03113 end-of-file on communication channel, ORA-03114 not connected), the error form should not try to ask the now-unreachable database how to word the message. It should tell the user plainly that the connection was lost and that nothing was left half-written. It should also keep the server's original text for support.

The error form, F_Erro, normally words an error by looking up a wording in the database through Translate. An existing test shows it falls back to the plain text when that lookup fails. For a lost server, the lookup is pointless: the connection it would use is the one that just died. The plain server text (end-of-file on communication channel) also tells an operator nothing about whether their work is saved. So for these two codes, Translate should skip the database entirely. It should open the memo with a fixed Portuguese sentence saying the connection was lost, what was being saved was not saved, and nothing was left half-done. The original code, such as ORA-03113, still appears in the memo, and MensagemTecnica returns the untouched server text.

The test detaches Database1 before calling Translate. A query attempt would then fail or be noticed, so the test shows the database was never consulted. It covers both codes, using nexor::db::oracleCodeOf to build the Error the same way production would. It checks three things: the sentence sits at position 0, the first nine characters of the error (the code) are in the memo, and the technical message is kept exactly.